The detector helper has a special path for empty jobs that hands the caller a no-op step. That path is dead weight inside a flattened, performance-critical function. Callers already guarantee at least one sample. The helper should drop the empty-job handling and state that a job always has at least one sample.

Today withDetector checks job.length == 0 after loading the left/right pointers and state slots. In that case it calls then with an empty lambda and returns early. The function is marked gnu::flatten, and it is instantiated once per continuation. So this branch produces an extra inlined instantiation of the caller's body with a trivial step, and it adds a test on the hot path, all for a case I believe never happens. I still need to check that every producer of DetectorJob skips empty sub-blocks before calling here, probably in the sub-block splitting loop near runTogether. If one does not, the guarantee has to be enforced there rather than keeping a fallback here.

I'll document the precondition in the comment, saying the job has at least one sample, instead of adding an assertion. A test should run blocks whose lengths do not divide evenly into sub-blocks, and zero-length process calls. It should confirm that no empty DetectorJob reaches withDetector and that the envelope output is unchanged.